Comparing a new frame against the stored copy of what is on screen is slow on large areas. The copy's rows lie far apart in memory and are usually not cached when their turn comes, so every row stalls on memory. Diffing should run faster without changing which rectangles get reported.

ShownFrame::Changes walks the area row by row. For each row it takes a pointer into the incoming frame and a pointer into m_pixels, which is laid out with stride m_width. It then compares the row in columns of kColumnWidth pixels. By the time a row of m_pixels is read it has probably been evicted, because the whole copy is large and its rows are a full width apart. The loads stall, and the hardware prefetcher may not follow a stride that large well. The cheapest fix is to ask for the bytes of a later row before they are needed: a fixed number of rows ahead, touching one cache line at a time across the area's width.

I am not changing the layout or the comparison itself. That keeps the output identical. The only edge case is the bottom of the area. I skip the prefetch when the row it would target is not below area.bottom, so I never compute an address past the rows being compared. I only prefetch the shown copy. The frame side goes through PixelAddress, and its locality still needs a look.

__builtin_prefetch is specific to GCC and Clang. If MSVC builds this code, it needs a guard or an equivalent.

A test should confirm that Changes returns the same rectangles as before. It should include areas that are only a few rows tall and areas that are narrower than one cache line.